The resolution setting makes users pick a fixed project resolution or type a custom factor. When the frame size is not known in advance, they have to guess. We want an "auto (from frame height)" choice that takes the factor from the rendered frame's height. We also want a toggle that shows textures in previews. Both settings must reach the gathered global settings record that rendering reads.

Today the gathered GlobalSettings carries a resolutionFactor. For "custom" (choice 4) it takes the value of globalSettings_resolutionCustom, and for the fixed choices it takes the table factor. There is no auto option after "custom", and there is no preview-texture setting. The frame height is known only at render time, so "auto" cannot be turned into a number when parameters are gathered. I plan to carry a resolutionFromHeight flag in the record and leave the conversion to the renderer. When no frame exists yet, I fall back to the HD factor of 1. I will add the new choice after "custom" and declare the preview toggle last, so existing choice indices and parameter positions stay the same. The custom field stays greyed and untouched under "auto".

In the gather tests I want to pin down three things. Choosing custom still leaves resolutionFromHeight false. previewTextures defaults to false and follows its parameter. Choice 5 sets resolutionFromHeight and gives a factor of 1 while no frame is present. The renderer side that reads the flag still needs a look.